The spreadsheet view does not act like Excel when typing into cells. Pressing Tab after typing into a cell leaves the next cell open for editing instead of just moving right. Chinese text typed through an input method straight into a selected cell does not open the cell, and the first character can be lost. Keyboard focus can also land on the formula bar instead of the grid when the view appears. Typing should go into the selected cell, Tab and Shift+Tab should move right and left without editing, and the grid should have focus from the start.

Today SheetTable overrides closeEditor and hands every hint straight to QTableView::closeEditor. After that it calls moveDown only when the hint is SubmitModelCache, which is what Enter produces. moveDown stops at the last row and sets the current index one row down. Tab reaches the base class as EditNextItem and Shift+Tab as EditPreviousItem. QTableView treats those hints by moving to the neighbouring cell and opening an editor there, so after Tab the user is editing the next cell. Excel does not do that. keyPressEvent covers Enter and Delete outside editing, and nothing covers input method text.

For the move I will generalise moveDown into moveBy(rows, columns). It builds the target with model()->index and moves only when that index is valid. This covers the old last-row check and also stops at the first and last column and at row zero, with no separate bounds code. In closeEditor, SubmitModelCache, EditNextItem and EditPreviousItem each close the editor with NoHint, so the base class does not navigate or open a new editor. Each then calls moveBy with down, right or left. Every other hint still goes to the base unchanged, so Escape's RevertModelCache keeps working. Closing with NoHint for SubmitModelCache should still commit, because the delegate commits before emitting closeEditor. I should confirm that with the line-edit delegate the model uses.

Input method text is the harder part. A Chinese IME does not send key presses that the edit triggers react to. It sends QInputMethodEvent to the focused view. QAbstractItemView's default opens the editor for commit or preedit text only when the AnyKeyPressed edit trigger allows it. I will override inputMethodEvent. When the view is not already editing, the event carries commit or preedit text, and there is a current index, I call edit(currentIndex(), AllEditTriggers, nullptr) to open the editor. I then forward the same event to it with QCoreApplication::sendEvent, so the first composed character lands in the editor and is not lost. Before forwarding I select all in the editor so the typed text replaces the old contents, as typing over a cell does in Excel. Empty events, events during editing, or events with no current index go to the base class. If edit refuses, for example on a read-only cell, I return and let the event drop.

To find the editor I will search the viewport for a visible QLineEdit. That is a bit indirect. indexWidget also returns delegate editors, not only widgets set with setIndexWidget, so it would be a cleaner public accessor. If the delegate ever makes something other than a QLineEdit, this search needs another look.

Focus also matters. The view must have focus for the IME to target it. The formula bar QLineEdit currently takes tab and initial focus like any line edit. I will give it Qt::ClickFocus so the keyboard stays on the cells. I will make the table the focus proxy of SheetView, and in install call setFocus on the view once it is the central widget, so the grid is ready for typing right away.

Tests should pin several behaviours. After typing into a cell and pressing Tab, the current index is one column right and the view is not editing. Shift+Tab moves left. Enter after an edit still moves down and stops at the last row. Tab at the last column stays in place. An input method commit sent to an idle view opens the current cell and leaves exactly the committed text in the model after submit. The formula bar should not take focus when the view is installed.